In the beam-well basic page, saving the dialog reparses the distance A, distance B and load boxes from their shown text. A stored value with more decimals than the box shows is silently rounded, even when nobody touched the box. An untouched number box should leave its field exactly as stored.

Today CBeamWellBasicDlg::GetData runs std::atof on the text of IDC_BW_DISTA, IDC_BW_DISTB and IDC_BW_LOAD and hands the result to TakeExchanged. Whatever the box displays therefore overwrites dDistA, dDistB and dLoad. The display may carry fewer decimals than the field, so a stored 123.45678912 comes back shortened, or a tiny value comes back as 0, just from opening and closing the page. The same flaw appears on other pages, such as the rect board's improvement and ratio boxes.

Rather than patch each page, I'll use one page-level helper, TakeEditNumber. It goes through NumberFromBox with the current field. A box the person typed into gives its number. An untyped box whose text is the field rounded leaves the field as stored. Text the page put in place of the field still gives the box's number. The helper also notes the field from the box, as TakeExchanged did, and takes a unit factor for boxes shown in other units. Here the unit is 1. Tests should pin down the untyped rounded cases, the typed cases, and a replaced text.